Some misuses of the `stats` and `memory` commands of lexodrome-dict are not yet covered by the test of every command's help and usage errors. These are `--by` given without HISTORY files, an impossible `--today` date, and `--if-grown` given without `--fit`. Each should fail with one clear, command-prefixed line, and the test should pin that text.

The table in the HelpAndUsageErrorsOfEveryCommand test pairs a runner such as RunStats or RunMemory with arguments and the exact error text. It already checks that stats rejects HISTORY files given together with --history. Three more misuses need the same treatment. First, stats --by applies only to the class page built from HISTORY files. Second, memory --today must be a real calendar day, so 2027-02-30 has to be refused, not just checked for shape. Third, memory --if-grown means nothing without --fit. Whether the argument parsers already produce exactly these messages, or need new checks, still needs a look in the stats and memory code.

I want the test to pin the precise wording, each prefixed "lexodrome-dict <command>:" and ending in a newline. The wording matters because users read it. The invalid February date is the key edge case, because a shape-only check would wrongly accept it.